When a needle can't slide in place and has to be fully erased and redrawn, the window hears about the old pixels and the new pixels as separate updates, stroke by stroke. Each stroke's old and new pixels should reach the window together, as one update, so a redraw costs one announcement per stroke and not a pile of them.

Today Replace falls back, when ResetPending is set or Moves_In_Place says no, to Erase_Or_Forget followed by Paint for each non-empty stroke in next. Erase calls tell the window right away because Tell::Now is the default, and PaintRuns in Paint presumably tells it at once as well. So a full redraw sends separate announcements for the erase and the paint of each stroke. I want Paint and Erase_Or_Forget to accept a Surface::Tell that Paint passes on to PaintRuns and Erase_Or_Forget passes on to Erase. Then a new Redraw can do both quietly with Tell::Later and announce each stroke once, using the merge of its old runs with next[i].runs. Thin strokes and the wipe path still paint the way they do now.

Erasing hands back drawn_[i].runs, so I copy them first into members kept for this (gone_, come_). On a fresh face the copies must be empty, since nothing old is on screen. Defaulting the parameters to Now keeps other callers the same. A test should check, for a redraw, that the window gets one announcement per stroke covering old plus new pixels, and that with ResetPending set it gets only the new pixels.